The SNMP-over-PPP network driver and the SNMP-over-PMPP driver each carry their own copy of the same logic. Both have the agent and link lookup, agent attachment, the choice of how a reply travels (framed directly or over UDP or TCP), the open, receive and delete dispatch, the NetX IP driver command handling and the IP send-queue bookkeeping. Every fix has to be made twice, and the copies can drift apart. The PPP driver should share this logic with the other link drivers. It should keep behaving the same for agents, replies, traps and NetX driver commands.

Today the PPP driver works out the send road itself. It calls tx_thread_identify and compares the result with PppWorkerThread and with the agent's udp_dispatch and tcp_dispatch threads. If none of them match, it falls back on link->currentProtocol: kIpIdentifier uses the transport's last IP layer, kSnmpIdentifier goes out as a frame, and anything else prints "invalid IPI specified" and sends nothing. It then either frames the message through ntcip_packet_send or checks IpStarted before choosing SendUdp or SendTcp. The PMPP driver has the same sequence, using kPmppSnmp and kPmppIp and a different prefix. ByAgent, ByLink, PppAttachAgent, the operation switch in snmp_ppp_net_drv, _nx_ppp_driver and the tail of ppp_ip_packet_send are all the same kind of copy.

The root cause is that nothing lower down owns this logic, so each driver writes it out in full. I want the transport object to decide the road. Its inputs are the worker thread plus the link's current protocol and the two protocol identifiers that differ per driver. It returns either a frame marker (kLinkRoadFrame), an IP layer, or 0 for "do not send". The driver keeps only the part that really differs, which is how a frame is put on the wire. Send then reduces to calling Road and either framing or calling SendIp. Open, receive and delete move into LinkIpTransport::Operate, and the driver handles kSnmpNetSend itself because the framed path is link-specific. Lookup and attach become templates over the transport array, and the prefix string "snmp_ppp_net_drv" is passed in.

I could instead have PPP call into the PMPP code, or give both drivers a shared base class with virtual hooks. The first ties two unrelated links together. The second adds virtual dispatch to plain structs held in static arrays. Free templates plus a small table of parts for the NetX driver (LinkOf, ppp_ip_packet_send, Enable, Disable) keep the per-link pieces explicit and need no change to how Transport is laid out. The worker thread scaffolding is moving to a shared core in the same spirit.

Several edge cases have to survive the move. The worker-thread comparison must still require a non-null current thread. An unknown protocol, or an IP road whose last layer is neither UDP nor TCP, must still mean nothing is sent, with a printed message. The not-started IP check that used to sit in Send now has to live in SendIp, and I need to confirm that it does. In the NetX driver, NX_LINK_INITIALIZE must still fail with NX_IP_INTERNAL_ERROR when LinkOf finds nothing. It must still set the MTU to kPppMru, and I need to check how the generic driver learns that value. A send while the link is down, or with an unhandled command, must still release the packet. The queue pop must clear ipQueueTail once the head runs out, and must release the packet.

The shared packet-building helper also changes one failure path. An append failure now prints its own message and releases the packet before any socket send is tried, where before the socket-send error path did the printing and the release. That is fine, but it is a visible difference in the logs.

Tests should pin down the road for each calling thread and for each currentProtocol value, including the invalid ones that must send nothing. They should check that attach reuses an agent's existing slot and returns false when every slot is full, and that receive on an unknown layer returns 1. On the driver side they should check the status and packet release for unhandled commands and for link-down sends, and the queue head and tail after the last packet is popped.